The conformance suite never checks that the environment reports where the Windows folder and the public profile live, even though a sweep depends on those folders to know what to stay out of. I want a test confirming that SystemRoot and PUBLIC are set and point to c:\windows and c:\users\public.

The conformance tests already cover folder links, and a later section covers the executable, pauses and memory. Nothing confirms that SystemRoot and PUBLIC are present with the expected values. A sweep probably relies on these names to skip the Windows folder and, by way of the public profile, the profiles root. If they came back empty or pointed somewhere unexpected, a sweep could walk into folders it is meant to avoid, and no test would catch it. I'll add a test beside the folder-link tests that reads both variables with GetEnvironmentVariableA.

Casing on Windows can vary (C:\Windows versus c:\windows), so I'll lowercase ASCII letters before comparing. That lets the test check the value itself and not its case. A return of 0 means the variable is missing, so I'll assert the length is greater than zero and stream the variable name into the failure message so it's clear which one failed. Exact lowercase equality then pins down the drive and the path. A MAX_PATH buffer is plenty for these values.